The device properties dialog has layout problems. In the lower row, the barcode group takes all the spare width and squeezes the ingredient controls. The pictures page has more margin than it needs. When a self-service model is chosen, the pattern and logo tabs are hidden, but if one of them was the current tab the dialog is left without a sensible page in front. Choosing self-service should bring the pictures forward no matter which tab was open. The ingredient captions and fields should also sit neatly together.

In BuildControls, the lower QHBoxLayout gives the barcode group a stretch of 1 and the ingredient controls none. So any extra width goes to the barcodes, while the ingredient grid stays at its minimum size. I want the opposite: the barcode group keeps its natural width and BuildIngredientControls gets the stretch. Inside the ingredient grid I also stretch column 0, so the extra room opens up on the caption side and the fields in column 1 keep their size. I narrow the horizontal spacing to 4 so each caption stays close to its field. On the pictures page, the QGridLayout already has a vertical spacing of 1. I give it slim contents margins so the four rows of three columns fit more tightly.

The main problem is in OnModelChosen. For self-service models, `labelled` is false, and setTabVisible hides the pages that hold rgrPattern_ and rgrLogo_. QTabWidget does not reliably move the current index to a visible page when the current tab is hidden, so the current page can be one that is no longer shown. The existing comment claims the rest of the dialog simply closes up, which is not enough. After hiding the tabs, I check isTabVisible on currentIndex. If it is hidden, I switch to cbgrItemPictAll_->parentWidget(), which is the pictures page.

I choose that page directly rather than picking "the first visible tab". The pictures are the only thing left to choose in self-service mode, so that page is the meaningful target. Naming it also keeps the code independent of tab order. If the user is already on the pictures page, the check does nothing and the user's choice stays. When a labelled model is chosen again, I leave the current tab as it is.

The SelfServiceClosesUpWhatItHides test should start on page 1 before choosing Self-Service. It should then expect the current tab text to be "Картинки" and tab 0 to be hidden. The screenshot helper now sets the tab page before choosing the model, so the switch runs the way it does for a user.